Terminal emulation now runs on its own thread, so search results no longer arrive at once. A test that types a query into the search bar and checks the match count right away fails or flakes. It needs to wait until the search has actually finished before checking the results.

In this test I open the search bar with Ctrl+Shift+F and insert "find" into the searchEdit line edit. Then I immediately compare m_w->searchMatches().size() against 2. That worked while the search ran synchronously. The emulator now searches on its own thread, and the widget emits searchFinished when the results are in. Right after the insert, the match list may still be empty or stale.

I'll create a QSignalSpy on TerminalWidget::searchFinished before inserting the text, so the signal can't fire before the spy exists. Then I wait on it with a generous 10000 ms timeout and only compare the match count after that. A QTRY_COMPARE on the match count would also work, but it could pass early on stale results and it hides what it is waiting for. The other search tests use the same spy-and-wait pattern, so this one should follow it.

After the wait, the test should still check the two matches and the hover on the link.